The main window now keeps its position, last page and the radio choices of the gas-law pages in a settings file. When that file cannot be written, for example because the folder is read-only or the disk is full, the failure passes silently. The user only learns of it next time, when the settings come back wrong. Pelbrix should tell the user once per run, in a plain message box over the main window, naming the file and the reason. It should then carry on normally. Tests need to be able to capture this message instead of showing a box.

Today the application object only knows how to show exceptions. ShowException goes through an overridable ExceptionDisplay so tests can record instead of popping a dialog. Nothing connects a failed settings write to the user. The settings layer in platform/IniFile.h probably accepts a write-failure handler through setIniWriteFailureHandler, taking the path and a reason string, but the application never installs one, so failures vanish. I want the constructor to install a static reporter as that handler. Then every IniFile in the program, including the one FormClose builds, reports through it without each caller checking results.

FormClose writes many keys in a row, Top, Left, LastPage and then the Boyle, Charles and Combo flags, and each write can fail on its own. Showing a box per key would be absurd. So I keep a function-local static flag and report only the first failure in a run. Tests, which run many cases in one process, need RearmSettingsWriteFailureReport to clear that flag again. The message itself goes through a new ShowMessage. It follows the same pattern as exceptions: a swappable MessageDisplay returned by SetMessageDisplay, and otherwise a QMessageBox with an OK button, parented to MainForm(), titled with the application name. The path is converted with QFile::decodeName and the reason with fromLocal8Bit, since both arrive as std::string from the ini layer.

Tests should check several things. A failing write calls the installed display exactly once, with text that contains the path. A second failure stays silent until the report is rearmed. A replaced display is handed back by SetMessageDisplay so it can be restored. The header needs <string> for the new signature.